Korva needs to start up quickly even when its data files are large. Today nothing measures how long it takes to load a big settings file or a big user list, so a load that grows worse than linearly would go unnoticed. Also, a user list of 100 000 users with password hashes is about 18 MB, which is larger than the current limit on data files, so such a list is not read at all. A list that size should load, and the benchmarks should show that a 200 000-key korva.ini and a 100 000-user list each load in under a second.

The benchmark file currently measures things like page memory, for example BM_PagesMemory with a single iteration. It has nothing for start-up loading. I want two more benchmarks: one that parses a large korva.ini through TkvIniFile and one that loads a large "Users.xml" through TkvUserList::LoadAtStart. Both share one note in the source saying that loading must stay linear, with a target of under one second.

The user list is the more pressing case. A user entry holds a name and a password hash, so 100 000 of them come to about 18 MB. The shared read helper refuses any file larger than kMaxDataFileSize, which is 16 MB. A list that size would fail at the size check before parsing even starts. I am raising the bound to 64 MB and noting why in its comment. A larger bound still guards against absurd files, and the benchmark becomes the thing that proves a list this large really loads.

For the ini benchmark I generate 2000 sections of 100 keys each, which gives 200 000 keys, and write the file once into a QTemporaryDir before the timed loop. Parsing doesn't change the file, so each iteration only builds a TkvIniFile, loads it, and reads the last key, Section_1999/Key_99. Passing that lookup to DoNotOptimize keeps the compiler from dropping the work.

The users benchmark needs more care. LoadAtStart probably writes to the data folder or adds a user, so I make a fresh temporary folder and a fresh Users.xml on every iteration, with timing paused while I do it. I build the XML text once, outside the loop. I also compute one password hash up front, with KvSetPasswordCost set to Fastest, and reuse it for every user, so building the file doesn't dominate and the timed part is the load. Each user sits under its own ItemN element with Name and Password children, and I need QDir to form the file path.

Both benchmarks record file_mb as a counter so the file size sits next to the time. Both use MeasureProcessCPUTime and UseRealTime, and three fixed iterations, because each run is heavy. The benchmarks also have to catch silent loss, not just slowness. A failed write, a failed LoadFromFile, or a user count other than 100 001 reports an error through SkipWithError. I expect 100 001 because the load probably adds one user of its own at start; I should confirm that in TkvUserList before relying on the number.